On X11, a colour copied to the clipboard disappears as soon as the program exits, unless a clipboard manager happens to be running. A copied value should stay pasteable after the program quits, as it now does on Wayland.

When makeX11Desktop gets an xcb connection, it fills in the screen grabber, the pointer locator and a tray watcher, the grabber and the watcher built on that connection. It never sets a clipboard, so X11 probably falls back to a generic Qt-based one. Under X the selection belongs to a window of our process. When the process ends, the owner is gone and the text goes with it. On Wayland the clipboard now hands any text it still owns to a keeper process at exit (keepAfterExit), and main starts that keeper before any Qt is set up. X11 needs its own clipboard to do the same thing.

I give X11 a dedicated clipboard built on the same xcb connection as the grabber. Plain Qt probably cannot tell reliably whether we still own the selection, and the Wayland side had to add a marker MIME type for exactly that reason. With the raw connection the X11 clipboard can ask directly. With no connection, desktop.clipboard stays at its default. How the X11 clipboard hands its text to the keeper and how it checks ownership still needs working out. A test should pin down two things: text copied and then followed by exit can still be pasted afterwards, and if another client took the selection first, nothing is handed off.